The fuzz harnesses change the process's working directory into a temporary folder on the first input and never remove that folder. Anything relying on the original working directory is affected. The corvel harness should fuzz the same compiles without changing directory. It should still feed the control board file, and leave no stray folders behind.

Today enter_scratch_folder creates a /tmp folder with mkdtemp and chdirs into it on the first input. The corvel harness then writes control.dat and prog.c by bare name and runs corvel with argc 3 on "prog.c" plus "-g" or "-a". The board is probably found only because it sits in the current directory. Changing the cwd of the whole fuzzing process probably disturbs the fuzzer's own relative paths, such as crash artifacts and corpus directories. The folder also outlives the run. The shared helpers in fuzz_files are being reworked to hand out full paths inside a lazily created folder that is removed at exit, so this harness has to stop relying on the cwd.

I build the source and board paths once as statics and write the fuzz data to them each call. Because the board is no longer in the working directory, I pass it explicitly as "-" followed by its path, before the -g or -a flag, which makes argc 4. The folder name must contain no '.', because corvel takes the extension from the last dot. A test should check that both compile modes still run and that no files land in the original cwd.